When the text is written as LaTeX, two kinds of output break pdflatex. First, a line that follows a line break and opens with "*" is taken as the break's star. The "*" is lost, and a "[" after it is read as a length. Today only a leading "[" is guarded. Second, a centred line whose center environment falls inside an open \underline or \textsuperscript stops pdflatex with "perhaps a missing \item". Both should produce LaTeX that compiles and keeps the text as typed.

Today guardLineStart writes guards.beforeBracketAfterBreak ("{}") only before a line that comes right after a line break and whose first non-blank text starts with "[" and does not open with a length. A line starting with "*" gets nothing, and LaTeX takes the star as part of the break. I will widen the guard to cover "*" as well and rename the field to beforeBreakArgumentAfterBreak, because it now guards either argument of the break. The mayNeedGuard shortcut in line() must also admit a leading "*". Otherwise guardLineStart is never reached for such lines. The "[" case keeps its opensWithLength exception, but "*" is guarded unconditionally. "*[" is then covered too, since the "{}" comes before both.

The box problem is about state across lines. A center environment cannot begin or end inside a box. The writer has to know which groups are open at "\begin{center}" or "\end{center}" and close them down to the outermost box, then reopen them. This belongs in a separate class, LatexBoxGroups. The format turns it on with reopensBoxesAroundCentring, and the writer holds it as an optional, like the balancer. It runs on the text after balancing, so it sees exactly what is written. The guard then checks the rewritten text, which means text can no longer be const. Lines with no box open pass through untouched; the unboxed_ buffer is used only when a line is rewritten.

Tests should cover a "*" line and a "*[" line after a break, a "[" line that opens with a length staying unguarded, and nested underline/superscript groups around a centred line reopened in order. Unbalanced groups deeper than the class's kept limit also need a look. The checker's LatexGroups probably needs to classify box groups to match.